When a HotSync has no newly created records, the cross-reference fix-up pass should not reopen handheld databases just to renumber references. Only tables that gained new records need their referring tables touched. Reopening everything costs time on every HotSync and risks side effects. I want a test that pins down which databases a run opens.

The cross-reference fix-up renumbers references after new rows receive their handheld record ids. In the `CrossReferences` fixture, a new oil grade renumbers vehicles. The fixes should be driven by tables that actually received new records. Otherwise a sync that only edits an existing OILGRADE row would do extra opens for nothing. The cheapest thing to check is the sequence of `OpenRecordDatabase` calls. The purge wrapper already sits in front of that call, so I record each name there. The list is cleared in `installSafePurge` and exposed through `databasesOpened()`, so it accumulates across runs within one test.

The test runs two HotSyncs against one install. In the first, the OILGRADE row with id 42 is changed on the desktop and the handheld holds record 42. Both runs should log "OK Gearvane". After the first run I expect exactly MAIN, OILGRADE, SUPPLIER and VEHICLE in that order. The second run adds a SUPPLIER row with id -1. I expect exactly one further open, of MAIN, which is probably the table holding supplier references. Comparing the whole cumulative list catches any stray reopen.